The local backend has no way to configure its speech-to-text service from the command line. The backend needs to accept stream-related options alongside host, port, data directory and token lifetime. It should reject bad values with the usual error exit, so the new service can be set up at launch.

Today BackendOptions::parse registers help, host, port, dataDir, fresh and lifetime on a QCommandLineParser, validates each one, and returns either a filled BackendOptions or a Message with exit code 2. The backend is gaining a SpeechToTextService that takes its own StreamOptions, so BackendOptions needs a stream member and the parser must fill it. I don't want to spell out every stream flag here. Instead, a StreamOptions::Parser registers its options on the same parser before parse() runs, and later read() returns either StreamOptions or a QString error. That keeps the stream flags and their validation next to the stream code.

Registration has to happen before parser.parse(arguments), or the stream flags would be rejected as unknown. read() is called only after the existing checks pass. An error string from it goes through the same error lambda, so it gives exit code 2. A test should check that defaults give a default StreamOptions, that a bad stream value produces a Message with code 2, and that help still lists the new flags.